When servers from a search are added to the list, their names are altered: double quotes become apostrophes and trailing backslashes are dropped. Names that reach the list any other way are kept as given. Found servers' names should be kept exactly as the list keeps every other name.

Today AddFoundServers passes each name through ListName before MergeOrAppend. ListName turns every double quote into an apostrophe and strips backslashes from the end. Its header comment says this was done because the export would read a trailing backslash as escaping its closing quote. That makes found servers the one path that rewrites names. The list and its export probably now handle any name as the list keeps it. The saved-list reader, for instance, no longer rejects rows with an empty address. So this special case only makes found names differ from pasted or taken ones. I will drop ListName and its declaration and pass server.name to MergeOrAppend unchanged. I will also note in the AddFoundServers comment that names are kept as the list keeps every name. Other callers of ListName, and tests that use it, still need a look.

Keeping the rewrite at the call site is not the right fix. It would leave found rows out of step with every other row. It would also keep guarding against an export problem that probably no longer applies, which I should confirm in the export code. A test should add a found server whose name has a double quote and ends in a backslash, then check that the appended row has that exact name. It should also check that an existing row with no name receives the name verbatim, and that the row survives export and bring-back with its name intact.